The code-table event setup mixes Slovak and English identifiers. Its helpers and per-table rule functions have Slovak names such as spolocnePravidla, prijemcovia and riadkyUctovania, and so do the shared core text helpers and the bookkeeping-line helpers it calls. The rest of the surrounding code is English. This makes the module hard to read and search for anyone who does not know the language. The identifiers should read in English. Behaviour must stay exactly the same: the prompts, the refusals, the calculated texts, the filters and the Slovak labels users see all stay as they are.

This file wires up the editing rules of the code tables. One entry point, Nastav_udalosti_ciselnikov, is called once by the module's constructor. It fans out to one function per table: parametre for CIS0_, zdravotnePoistovne, strediska, pridavky, prijemcovia, vynimky and riadkyUctovania. These share small helpers: str reads a field as a string, spytajSaPredPridanim and spytajSaPredVymazanim ask before insert and delete, duplicitnyZaznam turns a key violation into a message, spolocnePravidla attaches those three, and druh takes the first character of BUID_TYP. The calculated fields call core text helpers named Nazov_zdravotnej_poistovne_riadku, Cislo_a_nazov, Text_vynimky and Nazov_riadku_pu, and the payee-kind validation calls Je_druh_prijemcu. The bookkeeping lines also use NovyRiadokPU, Vyber_novy_riadok_pu and Je_pridavany_riadok_pu. The comments are already English, so the names are the odd ones out.

The plan is a pure rename. No logic changes. Each rule function gets a name ending in "Rules" (parameterRules, healthInsurerRules, costCenterRules, allowanceRules, recipientRules, exceptionRules, accountingLineRules). The shared helpers become commonRules, askBeforeAdding, askBeforeDeleting and duplicateRecord. str becomes fieldText, which also stops a very generic name from sitting beside Qt's string types. The entry point becomes setCodeTableEvents. I am deliberately not touching several things: MyConsts::Otazka_ano_nie, Sprava_chyba and Text_druhu_prijemcu, the message numbers, field names like BUID_TYP and CALC_NAZOV, the Slovak label strings users read, and cisloPopis and TDM::Nastav_filter_vynimiek. Widening the sweep into MyConsts or the module's public methods would touch far more callers. I would rather keep this step reviewable and leave those for a later pass.

Because the core helpers are declared in a shared header and defined in their own source, the rename has to happen in several places at once. The header and its definitions get exceptionFilterOfMode1, exceptionText, recipientKinds, isRecipientKind, lineHealthInsurerName, numberAndName and puLineName, plus the internal mode1Text. The bookkeeping-line type and functions become NewPuLine, chooseNewPuLine, isAddedPuLine and newPuLineParameters, wherever they are declared. The TDM accessor Rezim_filtra_vynimiek becomes exceptionFilterMode, so the module's header and definition change too. The constructor's call to the entry point must follow it. I still need to grep for every other caller of these names across the project, including any dialog that returns the new-line struct.

One detail to watch is that the payroll detail-tables source has its own duplicitnyZaznam and otazkaAleboChyba in an anonymous namespace. I'll rename those to duplicateRecord and questionOrError for consistency. Both duplicateRecord copies live in anonymous namespaces in separate translation units, so there is no ODR clash. They also differ slightly: the one here additionally matches the error text against Msg(65076). That difference stays as it is and is not merged. The name druh turns into documentKind. It still just returns the first character of BUID_TYP, or a null QChar when empty, and the Z/Y branch in beforePost keeps comparing against it unchanged.

The captured lambdas need a check. The exceptions lambda captures dm by reference and calls the renamed accessor. The bookkeeping lambdas share a shared_ptr to an optional of the renamed struct. Only the type spelling changes there, so the reset-before-dialog and consume-once behaviour in onNewRecord stays the same. The cost-centre beforeDeleteQuestions still refuses centre 1 before delegating to the generic question.

For tests, the existing code-table tests already pin the outputs. They cover the exemption texts by mode and code, the 120-character cut, the bookkeeping line names, the health insurer's "%2d - text", the accepted and refused payee kinds, and the new-line parameters with their error messages. Those tests only need their call sites updated to the new names, with every expected value left untouched. If they then pass unchanged, that is the evidence the rename altered nothing observable. The table-level fixture tests, like new bookkeeping lines coming from the dialog, should likewise keep their assertions as they are.